Every entry of a large list stays in memory, and each one carries five separate string members (name, first name, last name, note, sound file) that are mostly empty. Entries should take less memory, with the texts read and written through the entry rather than as public fields.

Today the benchmark writes `m_szFirstName` directly, both in the `AcceptAtOnce` callback and when it fills the window with thousands of entries, where it also copies the first name into `m_szName`. Once `FeskItem` keeps its texts in one private set behind `Name()`/`SetName()` and the like, these uses no longer compile. The same is true of the entry editor and its tests. I move them to the setters and getters instead of leaving public string members as an escape hatch, so the compact storage stays the only path. Narrowing `m_bStar` to a byte and placing it first lets it sit in the base part's free tail space.

One edge case stands out. `entry->SetName(entry->FirstName())` passes a view into the same text set that `SetName` is about to change. I need to check that `Set` copies the source before it reallocates or moves anything, or this call reads freed memory. A test should pin that down: set one text from another in the same entry and compare. It should also check that absent texts read as empty and that the benchmark's sorting still sees the same names.